Giving an event back to the spare pool decides whether the caller holds the only reference in a roundabout way: it briefly bumps and drops the reference count just to read it back. We want that question asked directly, with the same pooling behaviour as today.

Right now `SpareEvents::Give` calls `event->AddRef()` and then compares the result of `event->Release()` with 1. A long comment is needed to explain why that value is the holders' count from before the call. It writes to the shared atomic count twice just to read it, and it depends on `Release` returning the count that remains. The event is pooled only if the caller is the sole holder and `ResetForReuse` succeeds. Otherwise `Give` returns, and `event` drops its reference as it goes out of scope.

I'll have `CEventBase` answer the question itself with a `HeldOnlyByCaller()` query that reads the count without changing it. I still need to check whether it already exists. The reasoning from the old comment must still hold inside it. A count of 1 seen by the sole holder stays true, because any other holder would have to come through this one, so a plain atomic load is enough. I'll keep the memory ordering in mind so that the reset that follows sees other threads' earlier writes. Tests should check that an event shared with a second pointer is not reset or pooled. They should also check that a solely held event is reset and placed in a free slot.